The per-pass character drawing loop in cPlayScene::DrawObjects stalls on memory: each character's animation, effect, gauges, icon counter and item data sit far apart, so every character costs several cache misses. Crowded stages should draw characters faster without changing draw order or removal behaviour.

Today the loop walks pass.charas with a range-for, calls DrawStageChara on each entry, and calls RemoveStageChara when it returns 1. The comment above the loop says a character whose death presentation ended leaves the list. The draw reads several members of cStageChara — Anime, effect, hpGauge, spGauge, nIconCounter, item.nIndex — that probably lie on different cache lines, so each character likely pays several serial misses. Reordering the struct to pack them together would touch far more code and layout, so instead I'll issue __builtin_prefetch for those members a fixed distance ahead, starting with 3.

Switching to an index loop needs care. RemoveStageChara might modify pass.charas while I'm iterating. The old range-for would have the same hazard, so removal probably doesn't erase from this vector, but I still need to confirm that. I'll read the entry into a local before the draw and guard the lookahead with i + kCharaAhead < size. A test should pin that draw order, removals and output stay identical.